Walking an element's children is written several times over: the drawing helpers and the body code each keep their own copy, and the table readers use hand-written loops. The copies differ in small ways, such as how they detect the element's own end, whether they first check they stand on an opening tag, and whether they apply the nesting-depth guard. I want one behaviour for all body parts, so a fix in one place applies everywhere.

The drawing header defines its own `Others` and `walkChildren`. This walker returns at once on a self-closing element or when the parser is not on a start tag. It stops on an end tag with the element's name that is not also a start. It skips comments and declarations, and it skips whole any child once `TWordDocument::tooDeepToWalk` says the nesting is too deep. The body file's copy is looser: it has no start-tag check at entry, and its end test is only `isEnd() && n == self`. The table readers use `isEndOf` loops that never consult the depth guard, and tables can nest inside cells. I am moving the walker into one shared header under `word/body` and dropping the local copies.

Callers in `drawing` use `walkChildren` and `Others` without qualification. The shared versions must therefore be reachable from that namespace, probably by living in `norvelk::word`. The shared walker needs the drawing copy's stricter checks, or its callers change behaviour. The table loops become walker calls whose lambdas return true, except `readTableGrid`, whose lambda returns false and which uses `Others::Skip`. Tests should cover: a self-closing element yields no children, comments inside are passed over, and the walker stops at the element's own end tag. They should also check that very deeply nested tables are skipped rather than walked.